The router's search route reads the request leniently. Unknown or malformed parameters, such as sort=title or over-long queries, are quietly ignored or accepted. Search through the router should check every parameter and answer 400 with the error envelope for anything it does not take. It should also support matchingStrategy ("most"/"all") from the query string or a JSON POST body. The standalone search program keeps its lenient behaviour.

Right now dispatch sends LMX_ROUTE_SEARCH to lmx_execute_search, the same handler the standalone search program uses. That handler reads the parameters loosely. Changing it would also change api_search, and that program is meant to keep its own lenient reading. So I'm adding a separate handler, lmx_execute_search_request, and pointing the router's search case at it. It passes the whole request through the engine's JSON entry, so the engine checks every parameter. For POST, the body goes in unchanged. A query-string parameter alongside a body, or a NUL byte in the body, is 400 invalid_search_parameter. For other methods, query-string parameters become the request's members, with limit and offset as numbers. The router's header comment needs to say which search entry it uses.

Tests should cover these cases through the real engine. A query of 4096 bytes is accepted, and 4097 bytes gives 400 "at most 4096 bytes". sort is rejected. "all" and "most" give different total_hits. Empty query parameters count as none, and a huge limit is clamped to 1000.